When a client uploads a file and the server's ACK of the final DATA block is lost, the server has already closed the session's socket. The client then resends its last block, gets no answer and reports a failed transfer, although the file arrived. The server should stay briefly reachable after a write so it can re-acknowledge that block (RFC 1350 section 6).

Today `setStatus(Success)` marks the session Finished and calls `close()`. That clears the deadline, closes the source, discards the target and closes the socket. After that, `handle` drops every packet because `state_` is no longer Running. A retransmitted final DATA never reaches anything that could answer it. I want a finished write session to keep its socket for one time-out. I will record the end of that window from the request's time-out and give `close` a flag to spare the socket. Leaving the session Running would re-enter the retry and notify paths for a transfer that has already been reported, so I keep it Finished and add a separate dallying state.

While dallying, `handle` resends `lastPacket_` only for a DATA packet with at least a header, numbered `block_`, from the request's address and port. It ignores everything else. `expire` ends the dally once its time has passed. Read sessions and sessions without a socket do not dally. The server needs `isDallying` to keep such a session alive, and it needs `endDally` when it stops; those call sites still need a look. Tests should cover:
- a duplicate final block is ACKed again;
- a wrong block or a wrong sender gets no reply;
- the socket closes after the window or on `endDally`;
- uploads whose final ACK arrives normally still succeed;
- read sessions do not dally.